Once a decode on a shared scratch record returns, its per-node cluster data should still be readable, and the next decode on that record must still give the same result as a fresh record. The record's documented invariants and list layout should say exactly this.

The comment on UfScratch promises only that every edge.half_state and edge.grown entry is zero between decodes. It says nothing about the per-node arrays. It also says the "first eight" lists are reserved to their bound, which probably no longer matches the member order. I want callers to read a decode's clusters after it returns. So the node entries a decode changes cannot be wiped on the way out. The next decode puts them back first, using a pending record, restore_pending. I prefer this to copying clusters into a separate output, because a copy costs a pass and possibly an allocation on every decode, while the deferred reset touches only the entries already changed.

Edge cases: a new record has nothing pending, because every counter starts at 0. A record that served a larger graph still indexes its pending entries in range, because the arrays never shrink. I describe the reserved lists by their position up to grown_edges instead of by a count, so the wording holds if lists are added. A test should read clusters after a decode, then decode a different syndrome on the same record and compare against a fresh record.